When the WhatsApp chat database in a backup cannot be fetched, for example because the lookup itself fails, the reader treats it as if there were no chats. Callers such as the messages inspection then report "no ChatStorage.sqlite". The reason the lookup failed should reach the caller, so that a failed fetch is not mistaken for an empty backup.

Today `QELMessagesWhatsAppDbReader::makeReader` asks the source for the path of `kChatStorage`. It then looks up contacts, falling back to a `Contacts.sqlite` device file when chats were found but contacts were not. An empty chats path quietly leads to no reader, and callers cannot tell "absent" from "could not be read". The source now records a per-thread lookup failure, readable through `lookupFailure()`. So right after the chats lookup comes back empty, I copy that text into an optional `QString* failure` out-parameter and return nullptr. That matches what the notes and call log readers are being given. I read the failure right away because a later lookup on the same thread (contacts) probably overwrites or clears it.

An empty failure string still means plain absence, so callers keep their old "no ChatStorage.sqlite" path. The out-parameter is optional, so a caller that passes nothing still just gets nullptr, though other callers of `makeReader` need a look to see whether they should pass one. The later `!chats.isEmpty()` check becomes redundant, but it does no harm. Tests should pin three cases: a failed chats lookup sets the failure and returns null; a merely missing database leaves the failure empty; a null pointer is tolerated.